Online LUT entries misbehave when a LUT or folder name contains ':' or '|', or when a web address contains '|'. The gallery re-reads each entry's display path to recover its id, folder reference and web address, so such names can give the wrong id, a wrong or cut-off address, or a thrown error. Names should keep every character, and the id and address should be exactly what the service sent. A local file name should never cause a browser to open.

Today the helpers here parse the combined path string "name:reference|address" back into its parts. `onlineLutOfPath` splits at the first ':' and then on '|', reads an id from the first field, and throws `invalid_argument` when no id is found. `lutWebAddress` takes whatever follows the last '|'. `linkAddress` also splits at the first ':'. A name such as "A:1 B|c" with the address "https://a|b" therefore reads as id 1 instead of 12, and the address comes back as just "b". On the local side, `selectLut` opens any address it finds after a '|', even in a file name. The root cause is that the string is built for display and then read back as if it were data. I could escape the separators, but the path string is also checked in its current display form, such as "Warm:12|x". So I plan to keep the path for display and have the listing entry carry `name`, `id`, `reference` and `webAddress` exactly as the service gave them. Then `onlineLutOfPath` and `lutWebAddress` can go.

`linkAddress` now takes the link's reference directly. It returns an http:// or https:// address unchanged, and otherwise still prefixes "http:" to the text after the last ':'. Several places need updating: `selectLut`, `activate`, `enterOnlineFolder` and probably `handBackOnline`, which move to the entry, and the view's accessor. I also need to check that `startsWithNoCase` still resolves once the `StringUtils` include is gone, and to find any remaining callers of the removed helpers. Web addresses, including link entries, should open only in online mode. Tests should pin down the name, id, reference and webAddress for names containing ':' and '|', for an address containing '|', and for a folder name like "Dir: X/".